The transfer methods (sending a desktop table or database to the handheld, and fetching one back as a table) are tangled into the one large control class. They read and write its private fields directly and pass the fetch target through temporary member state, so they can't be exercised or tested on their own. When converting a fetched table throws, or stamping a fetched dBase file's code page fails, the user isn't told. The wanted outcome is transfer behaviour that stands on its own with explicit inputs, unchanged queue texts and error codes, and failure texts the caller can show.

Today each of CopyTableToPalmPilot, CopyAppForgeTableToPalmPilot, CopyDatabaseToPalmPilot and the three Get…FromPalmPilot methods sits on Ferrolink. Each starts with CheckSession and reads members such as qlCreatorId_, quickSend_, workFolder_ and cnvPdbType_ directly. FetchTable clears lastError_ and lastErrorText_ by hand. FetchWithConversion stashes conversionTarget_ and conversionType_ in members, calls C_GetFileFromPalm, then clears them again, so the fetch learns its target through hidden shared state. The work done when the fetch completes, ConvertFetched and StampDbfCodePage, lives in the results code and hands back no failure text.

I want these methods in a class of their own that is given its collaborators at construction: the control context (for Debug and lastError), the properties, the read-only environment (workFolder), the command queue and a TableConverters pointer. The properties are taken by non-const reference because CopyDatabase still swaps cnvInputFile and cnvOutputFile around its Convert call and puts them back. The session check stays with Ferrolink, whose wrappers call in only after CheckSession passes, so this class never needs to know about the connection. FetchWithConversion passes local, target and type straight to a fetch call instead of going through member fields. I also split the TO_PALM text building out of QueueConvertedPdb into QueueToPalm. The flags stay the same: send now when quickSend is below 2, compressed unless it is 3, unzip later unless it is 1.

I could have these helpers call the engine's skip display directly, but this class doesn't own the display. So ConvertFetched and StampDbfCodePage return an optional failure text, and the session engine decides to show it. That keeps this class usable without the engine.

There are edge cases to keep as they are. ConvertFetched with an unknown type reports CT_GetFileFromPalm and converts nothing, so an agent-error flag of 0 or 1 is never mistaken for another command. With agentError set it clears secondText and returns nothing. A converter that throws is logged, treated as kConvertError, and its message returned, and secondText then carries the type's converter error text. StampDbfCodePage does nothing when the thread's dbfCodePage is 0 or the path doesn't end in .dbf. It opens with O_NOFOLLOW and never creates a file, an open failure is silent, and it writes only to a regular file larger than 29 bytes. Only a failed pwrite yields a text. That needs fstat, hence sys/stat.h here, and the shared settings header for ThreadSettings.

Elsewhere, GetOldCommandParam moves to the session engine and calls these methods through a transfers_ member. The TO_PALM branch there starts reporting a work copy it could not delete. Fail, Converters, MdbVersion, HasBar and the string-limit scope must be reachable from this class; I still need to check where they end up. The Ferrolink wrappers and the header that declares this class also have to be written.

A test should pin down the exact TO_PALM text for each quickSend value, and that the work copy's name is workFolder plus Sequence()+1 plus the PDB's file name. It should check that a converter that throws yields kConvertError and its message, and that each of the three types sets its command type. The stamp should change byte 29 only in an existing .dbf larger than 29 bytes and should create no file. GetTable should still return kNotSupportedDatabase when the creator id is not four characters long.